When the program is told to end (SIGTERM, SIGHUP or Ctrl+C) while a GTK file or message requester is open, the requester stays up and blocks the main loop. Unsaved work is not kept and the program does not end until someone closes it. An open requester should close as cancelled so the program can keep the work and exit.

Today GtkModuleDialogs::Loaded looks up VonqCreateGtkDialogs in the module and passes it only restoreFocus_. Inside the module, runModal just presents the window and calls gtk_dialog_run. That nested loop knows nothing of the program's end signal, so a requester open when SIGTERM arrives keeps the process waiting. The main loop never gets the chance to write the recovery copy and exit. The platform side already records the signal, and I can read it through EndSignalReceived from platform/Runtime.h.

I'll widen the entry point's signature so it takes a second callable, std::function<bool()>, and pass a lambda that returns EndSignalReceived() != 0. That keeps the module free of any link to the runtime. Passing a callable instead of having the module handle signals itself leaves signal ownership in one place. The CreateFunction type has to match the module's new signature exactly, because the cast through dlsym is unchecked, so both sides change together. In the module, a timeout every 100 ms checks the callable and answers GTK_RESPONSE_CANCEL. The source is removed after the run only if it has not fired. A test should send SIGTERM while a requester is open and expect the program to exit with the work kept.